When the menu command fails, the error box doesn't distinguish a file problem from any other failure. It shows the raw exception text after a generic "run failed" message. Users should see the same clear, kind-specific message here as they get elsewhere in the plug-in, such as the file's path and reason for a file error.

Today OnMenuCommand catches std::exception around RunCommand and shows kMsgRunFailed, a newline, and error.what(). The UI's ShowError builds its message in much the same way, but it picks kMsgFileError when the exception is a CFileException. So the two places already drift apart. For a std::bad_alloc or some other library exception, what() is probably unhelpful implementation text. I want a single function that turns any std::exception into user text. It should give a file error with the path and the reason, keep what() for the framework's CException (it carries the system's text), show an out-of-memory message for bad_alloc, and otherwise fall back to the plain kMsgRunFailed.

I'm putting FailureMessage beside RunCorrection rather than keeping string concatenation here. That way ShowError and RunCorrection's own catch use it too. This file then no longer needs <string> or Messages.h directly. RunCorrection.h has to declare FailureMessage for this call to compile, and that still needs checking. A test should pin down the text for each kind: a CFileException, a plain CException, bad_alloc, and an unknown std::exception.